Our zip entry limit can be fooled by a lying end record. A zip64 end record can claim one entry in a directory of zero bytes while still giving the directory's true offset. A reader like libarchive starts there and walks every header anyway. The count we check against the limit must reflect the headers a reader actually reaches, not the counts or sizes the records state. Honest zips, including large zip64 ones, comment-bearing ones and self-extracting ones, must still count correctly.

The refusal test already covers an end record that understates its entry count. The fixture builder can now also write a zip64 end record that states one entry and a directory size of zero, with the true offset, and the classic end record defers to it with 0xFFFF counts and 0xFFFFFFFF size and offset. Against that layout, a count taken from the records, or a walk bounded by the stated size, probably reports far fewer entries than a reader extracts. So I want the zip directory counter in ArchiveListing to walk central directory headers from the start offset, ignoring stated sizes and counts, and to stop once the count passes the limit. That is why both lying cases expect limit + 1 rather than the true 1200.

The walk still has to find the end record correctly. Searching backward for the signature could stop on "PK\x05\x06" bytes inside the archive comment, so the comment case pins the expected count at 3. A self-extracting prefix shifts every stated offset, so a prefix of 5000 bytes must still give 3. That probably means working out the real directory start from where the end record sits. An honest zip64 archive with 70000 entries, above the 0xFFFF threshold, under a limit of 100000 must report exactly 70000. I pin all of these as data rows and compare the result against a present optional holding the expected count.